The screenshot tool for checking translations always draws the main window at 1280 x 800. Clipped or overflowing labels often show up only at smaller sizes, especially the 800x600 window a user gets on first start. Translators and maintainers need to capture the window at a chosen size from the command line. Running the tool without a size should behave exactly as it does now.

Right now main takes the arguments after the program name, requires at least two (OUTDIR and one or more language codes), and calls window.resize(1280, 800) unconditionally before showing the Specula window and settling. The fixed size is the whole problem. German or Ukrainian strings that fit at 1280 wide may be cut off at 800x600, and nobody can see that without editing the code. I want an optional leading size argument in WxH form. It has to be consumed before the OUTDIR/CODE check, so that check still applies to what remains. 1280 x 800 stays the default, so existing invocations produce the same pictures.

Handling it as an optional first pair, "--size" followed by a value, keeps the positional OUTDIR-then-codes layout untouched and is simpler than scanning every argument for flags. The value is split on 'x' and converted with toInt. A malformed value therefore becomes 0 for the missing or bad part, giving a degenerate size rather than an error. That is acceptable for a developer tool, but worth knowing. "--size" is only recognised in first position and only when a value follows it. Elsewhere it would be taken as OUTDIR or as a code. The usage message and the header comment need the new form, and the comment should note the 800x600 first-start size. It is worth checking that images at both sizes come out with the expected dimensions.